The CLI has no commands for firmware work. There is no way to update enclosure (SIM) or disk firmware, including the `fwupdate_dev` path that targets a unit by address. There is also no way to set or clear the SSH public key, or to read, upgrade or tune the SATA interposers behind disk slots. These commands should be available through the usual argv-driven handlers and should exit with the same documented status codes as the rest. Those statuses should also be usable outside the CLI's own header, so the code behind these operations can report the same codes.

The header now declares the handler signature, `CliHandler` taking the whole argv with the keyword at argv[1], plus the `main_*` functions for the FRU commands. It also defines the `CliResult` enum of exit statuses in place. That enum has to be reachable by the new firmware, SSH-key and interposer code. It is probably also needed by pieces that have no business pulling in the full list of command handlers. So I am moving the enum unchanged into its own header, core/api/cli_result.h, and including that here, so existing users of this header still see every `CLI_*` name.

The values must not move. They are the process exit codes that scripts and the tests compare against: `CLI_BAD_ARGS` at 1 makes main print usage, `CLI_REFUSED` at 14 and `CLI_DOWNLOAD_FAILED` at 9 cover the rejected and failed downloads, and `CLI_UNKNOWN_COMMAND` stays at 100. The comment about handlers ending with a negative core result, which the shell sees as 256 - r, goes along with the enum.

Next I declare the new handlers with the same signature, so they fit the dispatch table directly. These are `main_fw_update`, `main_fw_update_dev`, the set and clear SSH key pair, and the interposer family: info, upgrade, bootloader upgrade, SAS disk and SATA error counters, and PHY settings for SAS and SATA. Two helpers are worth exposing. `showInterposerInfo(jbod)` prints the version text of every slot of one JBOD. `upgradeInterposerImage(argc, argv, mode)` serves both upgrade commands: mode 0 downloads firmware and resets the cards, mode 1 does the bootloader. That beats two near-duplicate bodies. The keyword table entries and the definitions in their source files still need to be written and checked against these declarations.

The firmware test needs to pin down several cases against an emulated rig. It should cover a SIM image sent to both boards and to just one, and a SAS disk, a SATA disk behind an interposer and a plain SATA disk. It should also cover a download that is refused, one that fails and one that is interrupted, each giving its distinct exit status. Finally, `fwupdate_dev` should reach a JBOD with no registered model by unit address alone.